A job taken over from an earlier per-user install keeps its commands held, so they do not run. An administrator who saves the job in the program's own window should release those commands, and the window should then treat them as an administrator's. Today nothing in the window clears the hold, so the taken-over commands stay held with no way to release them.

OnSaveJob today passes m_job directly to SetCurrentConfiguration. A job taken over from a per-user install now carries commands_held. The configuration writes that field when it is set, and the pass thread hands it to the worker so the commands are held. The dialog's save is the one place an administrator confirms those commands, so the save has to write the job with commands_held at zero. I save a copy with the flag cleared rather than clearing m_job first. If the write fails, m_job keeps its hold, and the extended page's note and the Save button still show the commands as waiting. Only after NT_SUCCESS do I clear m_job.commands_held, next to clearing m_edited.

UpdateButtons already enables Save while commands_held is set, even on an unedited job, so the save can run on a job with no edits. A test should pin down three things. After a successful save the stored job reads back with commands_held at zero. A failed save leaves both the file and m_job holding. Saving an unedited taken-over job also clears the hold.